The fuzz check for CLI equivalence still drives the old internal command-line pieces: the binary class, the assignment checker and the writer. vexdram is now being rebuilt as a front over a public library, and the Python package uses that same library. The fuzzer should therefore compare what the library does when it edits a DDR binary against vexdram_tool's modify mode. If it doesn't, the check keeps testing code that the shipped tools no longer run. The contract stays as it is. Either both sides write the same bytes, or the library refuses and writes nothing.

Right now check_cli_equivalence builds a cli::binary from the written file and treats cli::trouble as "unreadable". It turns each asked value into a "key=text" string and passes the list to cli::check_assignments. Any problem counts as a refusal. Otherwise it commits cli::writer, whose callback calls write_edited with the checked edits. The binary internals are moving to a library namespace (engine) behind the public header vexdram/vexdram.h, and the front now goes through that header. The fuzzer should go through it as well, so that it covers what vexdram and the Python package actually execute.

The library offers image::open(path, chip), which throws vexdram::error. It also has is_loader, parse_value, img->check(n, value), img->unwritable(), set and write. I use those. Loader containers are skipped through vexdram::is_loader, as before. Opening failures still mark the file as unreadable.

The refusal logic needs care. check_assignments did everything in one call, but the library splits it into steps, so I have to put the steps together the way `set` does. A refusal starts if unwritable() says the image cannot be written at all. Each text goes through parse_value, and a text with no value refuses. Otherwise img->check(n, value) has to come back empty. One case the old call probably handled inside itself now needs an explicit test: a key given twice with different values. I keep a list of (index, value) pairs and refuse when an earlier entry for the same index holds a different value. The same value given twice is allowed, because setting it twice is harmless. texts[n] is still filled for every asked key, even when its value fails to parse, because the tool's template needs the text. That assignment has to come before the early continue.

When nothing is refused, I set each pair and call img->write(out). A vexdram::error at that point is reported as "an accepted edit could not be written:" followed by e.what(). It replaces the old t.text. The unlink of out beforehand and the later stat of out stay as they are. That stat is what proves that "refused" means nothing was written. The member includes change from the cli headers to the public one. std::optional replaces std::unique_ptr, so the file needs <optional>, unless the public header already brings it in.

The value-rules test moves to the same surface. It opens an image and picks one parameter of each width through where(n).stored(). Then it runs the shared table through parse_value and check. The fuzz target is the real test here. It should confirm that refusals still match the tool's rejections, duplicate keys with different values included, and that the bytes still match when an edit is accepted.